When a send is called off after its file has been uploaded to the transceiver but before the submission goes out, that upload can stay in the transceiver's memory with nothing on the PC remembering it. After a restart or power cut, the sent item's name can be handed to a new message, and the leftover upload is never deleted. The "next submission" note can still name the cancelled send, so a later start misreads the log's waiting lines. A stuck folder's watch also keeps listing writes that nobody waits for. Cancelled uploads should be tracked across restarts and cleaned up.

Today the sent-items folder knows the log, the kept statuses and a note of which submission goes out next, but nothing about uploads sitting in the transceiver's memory. A send's CallOff withdraws a queued upload and may delete the file on the transceiver. If the program ends before that delete is answered, or a cut comes between upload and submission, the PC forgets it. The name is then free again for StoredNames to hand to a new sent item, so a later upload can land on a file the unit already holds. The note of the last submission also goes wrong. NoteSubmission writes it before the submission goes out, so a cancelled group leaves the note naming a submission that never went, and a start after a cut would take every waiting line before it as taken.

I want a small list of names kept beside the log, the same way as the note and the kept statuses. StoreFolder gains UploadsOnUnit, IsUploadOnUnit, NoteUpload and UploadGone, with the work in its own StoreFolderUploads.cpp. I keep it in the folder and not in an account's settings, because the header already says an earlier version kept the note in the settings, and the folder is what any start reads. Submit notes the upload before the sent item's file and line, so the list is on disk before the upload is queued. The handlers remove a name when the transceiver reports it submitted or deleted. The read fills the list, and every listed name is reserved in m_names, so no new item takes it. At start-up, clean-up deletes listed uploads whose last log line has no reference and reads PcCleared or Failed. A name whose submission may have gone leaves the list instead.

For the note, I keep m_noteBefore, what the note named before m_lastSubmission. WithdrawNote(fileName) puts it back only where the note still names that file, so a later submission's note is never undone. I also add CallOff(name), passed on to HeldTexts::CallOff. A group still Writing when the send is called off then drops out of the watch's count and names, though its writes still go ahead.

Edge cases need care. A write of the list can fail: the names stay in memory, WriteUploads hands the whole list again each time, and a failure is told once per episode, not on every try. A read of the same folder merges the disk's list with what this run added, since a failed write would otherwise lose names. A read of another folder takes only that folder's list, which is why m_uploadsFolder records which folder the list belongs to, and UploadsFile names the file in the folder the setting names now. UploadGone for a name not on the list does nothing, since both the submitted and the deleted reports may come for the same name. Name matching is case-insensitive, like the other name checks in the read.

Tests should check that a listed name is never given to a new item across a re-read. They should check that a called-off queued group leaves the note naming the earlier submission, and that a never-uploaded one leaves the list at once. The existing SendDialogue case loop has to clear the list between cases, since its earlier cases' submissions went out and their names would otherwise stay reserved.